Opening a large plain-text report (several megabytes) is slower and uses more memory than it should. The file's bytes are held whole, then decoded whole into a second copy of the text, and only then split into lines, whose tables keep growing and being copied as the read goes on. Most of these reports are plain ASCII, where decoding changes nothing. I want such files to open with far less memory and time. The lines shown must stay exactly the same as now, and reading must still proceed a slice at a time so the UI stays responsive.

Today a plain file goes through a `TextDecoder` that builds a full `QString` from the bytes. `without_final_line_end` then trims that string, and `plain_lines_reader` walks it and copies each line's characters into `TextLines`. For an ASCII file that means three copies of the text at once: the bytes, the decoded UTF-16 string, and the lines' own text. `TextLines::reserve` only reserves `text_`, so `starts_` and `runs_` reallocate and copy themselves repeatedly as a big document fills them. The decoding itself is wasted work, because ASCII bytes read the same in UTF-8 and Windows-1252.

The obvious alternative is to keep decoding but do it a slice at a time. That still produces a UTF-16 copy. Instead I want a reader that works directly on the bytes. It hands runs of printable bytes to `TextLines` as `QLatin1StringView`, so `text_.append` widens them straight into the lines' storage. `TextLines` therefore gains a Latin-1 `append`. It can skip the line-end scan of the `QStringView` overload, because none of U+2028, U+2029, U+FDD0 or U+FDD1 is in Latin-1. It must still turn a no-break space into a blank, as the documented contract says. ASCII never contains 0xA0, but the overload is general. The style-run bookkeeping matches the existing path: it pushes a run only when the style differs from the last one.

The byte reader has to reproduce `plain_lines_reader(without_final_line_end(text))` exactly. Up front, I compute an end that drops one final "\r\n", or a single "\r" or "\n". I still need to check that this matches what `without_final_line_end` strips. In the loop, any byte below 0x20 other than tab flushes the pending run. "\r", "\n" and the pair "\r\n" each end a line, and other control bytes are simply dropped. The check for the "\n" after "\r" uses the overall end, not the slice stop, so a pair split across budgets still counts as one line end. I also need to confirm how the plain reader treats 0x7F, since the byte reader keeps it. The budget is clamped to at least 1. Once reading finishes, the byte buffer is released.

`reserve` should also size `starts_`, and `runs_` for styled sources, at a generous estimate of characters / 8 + 1. Unwritten capacity costs no real memory. It should also advise large pages for the text buffer through the `prefer_large_pages` helper in the text-file code. On the caller side, `FileLinesReader` should check with `is_ascii` and, for non-RTF ASCII input, hand the moved bytes to the new reader. Otherwise it falls back to the decoder. The header needs `QByteArray` and `QLatin1StringView`, and a declaration of the new factory.

Tests should feed the same inputs to both readers and compare the lines they produce. The inputs should cover LF, CR, CRLF and mixed endings, a trailing line end of each kind, blank lines, tabs, stray control bytes, empty input, and input that is only a newline. Each should run with a budget of 1, so that a CRLF gets split across calls. A separate test should check that the Latin-1 `append` turns no-break spaces into blanks and opens style runs just as the `QStringView` overload does.